When a plug-in asks the host to render with POV-Ray, nothing happens. The host only counts the request and reports the feature as unavailable. The plug-in's POV-Ray render request should start an actual POV-Ray render of the current scene, or say why it cannot.

Today the host's render-with-POV-Ray entry point bumps `povRayRequests` in the log and returns not-found, because the host has no route to POV-Ray. The new render module can write the scene and spawn the bridge through `StartPovRender`, but that call needs the scene and the program paths. The host function only sees a `HostContext`. So the session, which owns both, hands the context a `startPovRender` callback. The host function calls it, prints the reason to stderr on failure, and still returns not-found then. When the callback is unset, the behaviour stays as before.

I resolve the programs once in `Open` from the plug-in's path, with the bridge beside it and `LUMETRA_POVRAY` as an override. I do this before `Install`, so the first context already has them. `Install` sets the callback on each new context, and it runs before `setup_`, so a test setup can override it. The lambda reads `*scene_` at call time, so a reinstalled scene is the one rendered. A test should check that the request reaches the callback, and that without it the old not-found behaviour and the counter still hold.